Thread building can be made to revisit mails far more often than the log's size would suggest. A backwards-dated reply chain whose replies also name their grandparent, or a chain closed into a cycle, can cost many times the mail count. A budget now caps that work, but nothing checks that ordinary logs never reach it. I want proof that logs of every realistic shape, from both Becky and Notes exports, thread within the budget and give exactly the plain walk's tree. Hitting the cap on normal mail would silently change the threads users see.

The generator tests currently check only the shape of the written files: counts, NUL and tab bytes in Notes exports, and so on. Nothing runs threading on them. Threading gets a budget from thread_budget on the mail count, and when the budget runs out the walk is finished by the cycle rule instead. The random and hostile-shape tests expect that cut-off on adversarial input. Nobody has yet confirmed that realistic logs stay clear of it.

I'll add a generator test that loops over cases: Varied, Realistic and Short shapes as Becky logs, plus Varied as a Notes export. Each case gets its own seed, 2000 mails, and hugeBodyRate set to 0 so the files stay small. The file is read through the matching reader, held as a mailcut pointer so both readers share one path, and the temp file is deleted at once. I keep a copy of Mails as it was read. Then I call make_thread with the default budget and a ThreadWork, so I can read finishedByRule and rounds afterwards.

The test pins three things. First, finishedByRule is false. Second, rounds stays below twice the mail count, tighter than the budget itself, so a slow drift in cost is caught early. Third, the tree text equals that of thread_oracle run on the copy with the cycle rule on. The oracle call is asserted first, so a walk that fails to end stops the case before the comparison. The seed goes into the messages of the finishedByRule, rounds and tree-text checks so a failure can be reproduced. The includes for ThreadOracle.h, ThreadBuilding.h, the note reader, TreeText and memory come with it.